The command-line calculation can only design a single CD4060 stage, so very long periods such as a day are out of reach. Users want to ask for a cascade instead: a second counter after the CD4060's Q14, which counter to use (CD4040, CD4020 or CD4060) and which of its stages to take, given as --montage cascade, --compteur2 and --etage. Bad input should get a clear error. While I am here, printed reports should write numbers the way the interface language does, and every program's usage and error hint should share one layout.

Right now ParsedCalculation holds T, T1, the series, the display options, the output files and an optional conception, and nothing else. The parser needs somewhere to put a cascade request, so I am adding a cascade flag, a calc::SecondCounter that defaults to CD4040, and an optional stage. For that this header has to include calc/longperiod.h. I keep the stage optional so the calculation can pick a stage itself when none is given. The parser refuses --compteur2 or --etage without --montage cascade, rejects a counter name it does not know or a stage that is not a number, and refuses cascade together with --feuille. The batch program refuses cascade outright, since that setup is worked out one design at a time.

Usage text is currently one opaque calculationUsage(). The batch program now wants to print the same option block with its own options added, and to say that some files are drawn only by Chronalys_CD4060. So I am splitting out calculationOptions(drawing, moreOptions), plus a helpHint(program) line to print after a command-line error, so that every program points to its usage the same way. I will also make the missing-argument message name what is missing ("il faut T et T1, ou --conception FICHIER"), because "chronalys-calcul 30" reaches the parser as "--calcul 30".

Reports currently use the system separator even when the interface is in English. forReader() turns the options into the reader's convention, while JSON and CSV keep the French way. Tests should check the cascade parsing cases, including the lowercase counter name "cd4020" being accepted, and that an English report on a French system with raw display writes "2.2 nF" and "1 ms" with nothing dangling after the last digit.